When a game ends, the side panel does not give a proper game-over view. It should show "Game Over" centred at the top, a "Your Score" line below it, and the high-score list pushed down so the three don't overlap.

The panel test already checks the texts that the existing states draw in their rectangles: a "High Score" heading and ten entries, with nothing at `listEnd`. For `StateGameOver` I want a distinct layout. The title is centred rather than left-aligned. The player's own score sits on the second line. The list moves down by one 30-pixel row. I reach that state the way play does: trigger `CommandNew`, set `StatePlaying` with zero balls, and raise `EventBallLost`. I assert the resulting state before drawing so a failure points at the right place. The panel drawing code probably needs a game-over branch that offsets the list, and that still needs a look.

The test should pin down three things. The centring: no ink at the left edge, but ink near the middle. The presence of the score text at `secondLine`. And the shift, shown by `listEnd`, which is empty in the other states but now holds the last entry.